The end-to-end tour of kalvane checks layout and takes screenshots, but nothing checks that the preview's syntax colours can actually be read. A keyword, a string or a comment could come out too faint against the preview's background in the light or the dark Adwaita theme, and no test would notice. I want the tour to open the preview in both themes and confirm, from the pixels the screen really shows, that each of these kinds of text reads at a contrast ratio of at least 4.5:1. Contrast that looks fine in one theme often fails in the other.

Today the tour runs TourKalvane and then TourListdrag. It exercises the windows and takes shots of them, but it never asks what colours the preview uses. A preview colour that works on a light background can sink into a dark one, and the reverse. So I want a measurement of what is drawn, checked in "Adwaita" and in "Adwaita:dark". I set GTK_THEME just for the launch and unset it right after, so later sessions are not affected.

I measure from the screen, not from the colours the code asks for, because the theme decides the background and only the composited result is what the user reads. To do that I need two helpers. PreviewBounds finds the preview's text object over AT-SPI and asks GetCharacterExtents for the first and last character of a word in screen coordinates. ScreenPixels uses XGetImage on the root window and returns 0xRRGGBB values, assuming a 24-bit true-colour server. With those, WordContrast finds the word in the preview text and waits until its bounds have a width, because the window is drawn a little after it appears on the bus. It then counts the pixels in that box. The colour that occurs most often is taken as the background, and the result is the highest ContrastRatio of any pixel colour against it. Taking the best pixel, not an average, keeps anti-aliased edge pixels from dragging the result down. I reuse ContrastRatio and Rgb from toolkit/gtk/contrast.h, so the test and the toolkit agree on the formula.

The choice of words matters. A word with thin strokes may never show its full colour in any pixel, only blends. So I pick "FUNCTION" and the comment "' Upper case" in function 1, Shout, and the string "\"Hello, \"" in function 0, Greet, whose letters are wide enough to show the colour whole. For each one I select the function, let the session settle, and read the preview. If there is no preview, or the word is not in it, the check fails and names the word. If the ratio is below 4.5, the failure names the theme, the word and the ratio.

There are edge cases. The preview may be docked inside the main window when there is no room beside it, and the screen reader side has to find it there too; FindPreview handles both places. If the theme is wrong or the session throws, I stop the process before rethrowing, just as the other tours do. When the check passes, it ends with Close, which also now fails on any logged "-CRITICAL" line.

The test pins down that in both themes all three token kinds reach 4.5:1 on the real screen. I call it between TourKalvane and TourListdrag, reusing the same fresh folder, which still holds greeting.ost.